Long width or precision numbers in a translated format string break formatting. Once the number gets large, the remaining digits are not read as part of the placeholder, so they garble the output around it. A `%d` or `%f` with no matching argument also prints a stray "0" or "0.000000". Widths and precisions should stay capped however many digits appear, and a placeholder with no argument should print nothing.

In `FormatValues`, the width loop stops taking digits once `width` reaches 100, and the precision loop stops once `precision` reaches 20. With a long digit run, the leftover digits stay unconsumed. The next digit is then read as `kind`, falls into the unknown-kind branch, and only `%` is emitted, so the text no longer matches what the translator wrote. The cap itself is also loose: two digits can turn into three, so a width like 999 gets through. I want the loops to consume every digit and clamp each step with `std::min` to 100 and 20. That way the parser always lands on the real conversion letter. The `std::min(precision, 20)` at the `'f'` call can then go, because precision is already bounded.

For missing arguments, `arg()` probably returns an invalid `QVariant` once the list runs out. `toString()` makes that empty, but `toLongLong()` and `toDouble()` make it "0" and "0.000000". I will check the kind first, so unknown kinds still emit `%` without consuming an argument. After that I fetch the value once and leave `piece` empty when it is invalid. Padding still applies, so `%5d` with no argument yields five spaces. I should confirm how `arg()` behaves at the end of the list.

Tests should cover `%1234d` padding to exactly 100 with nothing stray after it, and `%.99999f` giving 20 decimals. They should also cover a missing argument for each of `s`, `d` and `f`, with and without a width, and check that an unknown kind still emits `%`.